When the ink tool handles a press, whether it hands the press over to an existing mark or records a new stroke, the page view's drawing colour afterwards should be the one the view had before. Today the test can't tell: it runs with the default colour, so a tool that leaves black behind passes. A caller's chosen colour must survive the press.

The test TheToolHandsAPressOnAMarkOver only reads the colour once, after the modifier-0x01 press that records a new stroke, and expects `value[0]` to be 0. The view starts at a zero colour, so that check can't tell a tool that restores the colour from one that sets it to black and leaves it there. The tool probably sets the page view colour for its own drawing, and possibly on the hand-over path too, so I need a check that can see the difference. I will make the tool code put back the colour it found on every path, and make the test strict enough to catch it.

In the test I set a non-zero grey (0x4000 on each channel) with `AV::SetPageViewColor` before `Held()` is taken. I then read the colour right after the press that goes to `kAnnotation`, with a message that it must be given back after the hand-over. At the end I expect 0x4000 after the tool's own stroke, not 0. Declaring `color` earlier lets both reads share it. The hand-over path matters as a separate case because it exits before any stroke is drawn.